The camera vision test's fake Ollama 404 reply is an unexplained inline JSON literal buried in the route setup. It should sit with the other fixed test strings, clearly labelled as Ollama's missing-model answer. That way the intent is obvious and other checks can use the same body.

Right now the test picks a reply for the fake Ollama "/api/generate" route by `answer`. For "404" it passes a raw string literal straight to `route.respond(404, ...)`. That literal carries escaped quotes around `llava:7b`, and it says nothing about why that body was chosen. The file already keeps its fixed strings at the top, such as `captionPromptText` and `emptyCaption`. So I'll move this body up there as a `QByteArray` constant with a short comment saying it is Ollama's answer for a model it doesn't have.

The bytes have to stay the same. The raw literal keeps its backslashes as written, so the ordinary literal needs an escaped backslash before each inner quote. Then the JSON still reads `model \"llava:7b\" not found`. I should check that `respond` accepts a `QByteArray` body in the two-argument form, the same way it accepts the current raw literal. Any existing expectations on the 404 message should keep passing unchanged. Assertions that look for this body can probably use the constant too, so they can't drift from what the route returns.